Several source lines run well past the project's line-length limit. Examples are the pageRaster signature and the one-line body of pageRendererOf, and the same thing happens in the engine and header files. They should be wrapped to fit the limit so the code reads cleanly and passes the formatter check, with no change in behaviour.

At present the pageRaster definition carries all six parameters on one line. pageRendererOf puts its whole dynamic_cast body on the same line as its signature. Both exceed the column limit the rest of the code follows. The matching declaration in the header has the same long signature. So do several spots in the engine: the rebuild signature, the MergeInput initialisers in append and insert, the movedOrder lambda, and the bounds check in rewriteKidsInPlace. This is purely a layout problem. Nothing about the logic is wrong.

I wrap at a parameter boundary and align the continuation under the opening parenthesis. I expand the one-line function body into a normal braced block. That matches what the formatter would produce, which is better than reorganising the code or renaming anything. The declaration and the definition of pageRaster must wrap the same way so they stay easy to compare. No token changes, only whitespace. The check is that the build is unchanged and the existing tests still pass.